When recording from a V4L2 webcam, the source only offers "give me the newest frame". Frames in between are silently thrown away, and each frame is timed by when the program happened to look, not by when the camera captured it. A recorded movie therefore loses frames and carries wrong per-frame times. Nobody can tell how many frames the camera itself dropped. Recording should keep every frame the driver holds, in order, each with its own capture time. It should also report how many frames the driver dropped, so that movies are complete and honestly timed.

Today V4L2Source::Deliver dequeues every buffer that has arrived and keeps only the newest. A frame the driver flags with V4L2_BUF_FLAG_ERROR is passed over. That suits the live preview, since the picture never lags, but it is wrong for a recording. Each pass writes one frame however many came in, and the time attached is "now". The driver already hands over what a recording needs: a sequence number on every buffer and a timestamp, usually on the monotonic clock. We just ignore both.

I am adding a second delivery path beside Deliver, not changing Deliver, because the preview still wants newest-only. The new path takes every dequeued frame oldest first and converts it into the target. It then hands a take callback the frame's capture time in the program's MicrosecondsNow terms. The result is a CaptureBatch with the result, the count taken and the count dropped. The callback returns false to stop. Any frames left in that batch are let go, but their buffers must still be requeued so the driver never runs short.

To keep both paths honest I am splitting the shared work into helpers. Dequeue returns 0 on EAGAIN and -1 on error, losing the device when the error is fatal or the index is out of range, and 1 on success. Convert refuses error-flagged buffers and falls back to the whole buffer length when bytesused is 0. CaptureMicros turns a monotonic stamp into an age and subtracts that age from now. A missing stamp, a non-monotonic one, or one in the future counts as "now". SequenceGap works out the number skipped with unsigned arithmetic, so the wrap at 2^32 is handled. It returns 0 on the first frame and whenever the sequence stands still or goes back; some drivers do not count, and a restarted stream starts over. Open resets sequenceKnown_ so a reopened stream does not report a false gap. Deliver must update the sequence too. Otherwise frames the preview passed over before recording began would look like drops to the first recording batch.

Edge cases: a damaged frame counts as one dropped and is never given to take. Unstamped frames that follow stamped ones must still come out later than them, which holds because "now" is after any real stamp's age. A stop partway through a batch must leave the queue at its full buffer count.

The tests in this file pin these points against the fake device. With nothing queued the result is kNoFrame. Three grey frames with sequences 7, 10 and 11 and stamps 1 ms apart give levels 10, 20 and 30 in order, 2 dropped, strictly increasing times spaced by the stamps rather than by the moment of taking, and every buffer back in the queue. An unstamped frame after an error-flagged one gives taken 1 and dropped 1, with a time at or after a reading taken just before the call. A take that returns false stops after one frame with the buffers restored. A preview Deliver over three frames followed by a recording batch reports no drops, and neither does a sequence reset to 0.

Beyond this file, the fake device needs frameSequences, frameStamps, nextFrameFlags and queuedBuffers, probably by extending something that already exists. The recording side in WebcamInterface, the scripted source and the simulated camera need matching batch delivery and a dropped-frame count. The SER writer also needs per-frame times. Those all still need a look as I go.